Money amounts in reports can silently wrap around. A value too large for a 64-bit count of cents, whether it arrives as an integer, text or double, is either multiplied past the limit or treated as unreadable, and running sums can overflow in the same way. The report should stop on such a value with a clear error, not print a wrong total.

Report definitions also need more options: a group footer shown only when the group has more than one row (`many`), plus the `row:`, `inconsistency:`, `total:`, `carry:` and `signature:` lines. Each must be validated with line-numbered errors.

Today `ReportFormat` turns decimal text into cents inside `centsOfText`. It reads the whole part with `toLongLong`, then computes `units * 100 + fraction`, plus one when the third decimal is 5 or more, with no check on that arithmetic. Any whole part above about 9.2·10^16 wraps into a wrong number. A whole part too long for `toLongLong` at all comes back as `nullopt`, so it looks the same as "1,2,3": unreadable, and therefore null. The integer and double paths probably have the same weakness. Sums are plain `qint64` additions. A report can end up adding a wrapped value, or dropping a huge one as if it were empty, and either way it prints a total that is simply false.

The fix I want keeps three outcomes apart: a real value, a null or unreadable one, and one that is a number but does not fit. I'll put the parsing and the arithmetic in a small `ReportAmount` type. Its `readCents` returns a `Reading` (Value, OutOfRange, Unreadable, Null) and fills the amount only on Value. Its `add` returns false and leaves the amount untouched when the result would leave the `qint64` range. `ReportFormat::normalize` with the Money format then throws `ReportFormat::OutOfRange` instead of passing the value on. I could keep returning `optional` and just reject big values as `nullopt`, which is what the code does now. But then a huge amount quietly becomes null and vanishes from the total, and that is exactly the failure I'm trying to stop.

The edges need care. `92233720368547758.07` is exactly the `qint64` maximum and must read as a Value. `…58.08` is one cent over. `…58.075` only overflows because of the rounding step, so the check has to cover the final sum of whole, fraction and round-up, not just the whole part. The unsigned `18446744073709551615`, the integer 10^17 and the double 1e17 must all come back as OutOfRange. A double has to be compared against the limit before it is converted. On the sum side, max−1 plus 1 succeeds, a further 1 fails and leaves max in place, and min+1 plus −2 fails. The formatter must print `std::numeric_limits<qint64>::min()` as "-92.233.720.368.547.758,08". Negating that value overflows, so the money formatter probably has to work on the magnitude without flipping the sign of the `qint64` itself.

The definition side grows as follows. `group:` gains an optional fourth field, `many`, that sets `footerWhenMany`; any other word there is "grupo inválido". `row:` is a template that names a row. `inconsistency:` takes a field, uppercased like the others. `total:` sets `grandTotalLabel`; an empty label is an error starting "o total geral precisa". `carry:` must name a column already listed in `sum:`, otherwise the error is "só uma coluna somada antes (sum) é transportada: V". `signature:` sets a label. All of these errors carry the file and line, as the existing ones do.

`ReportQuery::usedFields` has to pick up the new fields. The placeholders of the row template (NRCHEQUE) land after DTEMISSAO and before NMEMPRESA, and the inconsistency field comes last, after IDSTATUS. The test pins that exact order. Elsewhere, the integration test now looks for the grand-total line under the report's own label rather than the literal "Total geral". Its body-line pattern needs to match the row names, and the header comment of the definition format needs the new keys documented.

The tests should pin down all of this. A data-driven `amountsOutOfRange` covers each reading, including null and "1,2,3", checks that normalize throws on OutOfRange, and runs the checked-sum and minimum-format cases. The parse test adds the new lines to its sample definition and checks the resulting fields, the row template only through the fields it uses. The error table gains the three new messages.